Rendering a long clip to video holds its audio several times over. The stream writer that feeds the render host takes each chunk as an owned buffer, and the video's audio queue copies every chunk it receives into a fresh buffer of its own. With hours of audio, that memory multiplies. The caller's PCM should be read where it lives and held once: shared between the host feed and the video's audio queue, never modified, and released once its last sample is consumed. Samples split across chunk boundaries must still be joined correctly.

Today `StepWriter::queue_chunk` takes a `Pcm` by value. It runs `whole_samples(chunk, carry_)` on it, stores the chunk in `chunk_`, and `make_block` reads the int16 samples straight out of `chunk_.data()`. On the encoder side, `PcmQueue::push` builds a new `Pcm` for every push that brings a joined or whole sample: the joined sample first, then the whole samples. So each chunk lands in a buffer the writer owns and again in a copy the queue owns. I want both of them to hold a `std::shared_ptr<const Pcm>` and read the bytes in place.

The awkward part is the sample that straddles two chunks. The old writer could join it simply only because its chunk was its own buffer. Now I can't prepend the carried byte without copying. So the writer keeps the shared chunk alive and views it as two parts. The first is a small fixed array `joined_` with `joined_size_`, which is 2 when a joined sample leads the chunk and 0 otherwise. The second is a span `whole_` into the chunk's whole samples. `chunk_size()` is the sum of the two, and `chunk_byte(at)` picks the array or the span, so `chunk_at_`, `make_block`, `pending` and `queue_request` keep their byte arithmetic unchanged. I chose this over concatenating into a scratch buffer, because concatenating is exactly the copy I'm trying to remove.

`PcmQueue` gets the same treatment in a different form. A joined sample becomes its own two-byte piece, since that copy is tiny. The whole samples become a piece that holds the shared chunk and a span into it. `take` reads the front piece's span. A piece is only added when its span is non-empty, so `take` never meets an empty front.

Edge cases:
- A null chunk is treated as empty.
- A chunk that ends on an odd byte still leaves the byte in `carry_`.
- `silence_rest` and `drop_unwritten` must reset the pointer, the joined size and the span together. Otherwise `whole_` would dangle or report stale bytes, so a shared `drop_chunk` helper does all three.

`HostLink::queue_chunk` has to forward the shared pointer. `Mp4Encoder` keeps its span overload, which makes one copy, and gains an overload that takes a `SharedPcm`. The callers that build chunks probably need a look so they pass the caller's buffer through rather than copying it.

A test should render a one-second clip, about 32000 bytes. For our own engine, the tap should see one chunk whose data pointer equals the caller's buffer. For an application engine, it should see a copy. In both cases the content must equal the input, and after the render ends the tap's `use_count` should be 1, showing the render released its hold.